Some lines in this test file, and in other files too, do not match the project's formatter settings. The `runuser` call in the process helper runs past the column limit. A `addDdtLine` initializer in `serverStoppedInTheMiddleOfAWrite` is wrapped in a way the formatter would not produce. Reformat these spots so the code matches what the formatter emits and format checks stop flagging them. Behaviour must not change.

This is purely a formatting pass. In the helper that launches a process, the branch that wraps the command in `runuser -u <user> -- program args` sits on one line that is longer than the others around it. The fix is to put the `QStringList` argument on a continuation line aligned just after the opening parenthesis. In the lost-connection test, the brace initializer passed to `test::addDdtLine` is split awkwardly across two lines. I will let the formatter lay it out: `shared` on its own indented line and the whole initializer on the next. That keeps the braced list together instead of breaking it in the middle.

The same formatting pass probably also touches other files, such as the receipt-creation code, where a `dialogs.message` call fits on one line and so gets joined. I am not reflowing anything by hand beyond what the formatter produces, because hand edits would just drift again. No arguments, order or values change. The test data (id, "12", year, 10, 20 and so on) stays identical. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough to confirm it.